When a file is turned into a placeholder, or a placeholder is filled back in from its blob, a concurrent stat can briefly see the wrong size. During placeholder creation it can see the shortened length, and during fetch it can see zero. Other processes watching these files may then treat them as changed or empty. The reported size should stay stable throughout both operations.

Right now make_placeholder truncates the file down to `keep` bytes and then truncates it back up to the original size. Between those two calls, anyone stat'ing the file sees `kept` instead of `size`. fetch is worse: it truncates the output to 0 before calling copy_fd, so for the whole copy the size starts at zero and grows. I want placeholders to drop their data without the visible size moving. fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE over the range from kept to size does exactly that. I only attempt it when kept < size, because a zero-length punch is pointless and may be rejected. Some file systems cannot punch holes, so if fallocate fails I fall back to the double ftruncate. That keeps today's behaviour there, and errno still comes from whichever call failed last.

For fetch, I write the blob over the existing placeholder and then ftruncate at the current offset taken from lseek. If the blob is shorter, the tail gets cut. If it is longer, the file grows. This relies on copy_fd writing from offset 0 and leaving the offset at the end, which probably holds but still needs a look. Tests should check that st_size after make_placeholder matches the original, that content past `keep` reads as zeros, and that fetch restores the exact blob length when the blob is shorter, equal and longer.